Scripts run through the test player harness cannot use the anim scripting library. Its deinterlace constants and IsAnim are missing from the globals, unlike the BG picture library, which is already available. Tests that exercise anim scripting need the harness to register anim the same way.

The PlayerHarness constructor prepares the VM by repeatedly resetting the stack with VmSetTop(L, 0), pushing VM_GLOBALS_INDEX, and calling an opener such as OpenBGPicLibrary, checking that it returns 0. The media header now declares OpenAnimLibrary(VmState* L) returning ErrorCode. Its comment describes it as the "anim" opener, covering the deinterlace constants and IsAnim so far. The harness never calls it, so script tests see no anim table. I will include media/media.h and add one more block after the BG picture opener that follows the same reset, push and EXPECT_EQ(..., 0) pattern. The existing trailing VmSetTop(L, 0) will then leave the stack empty afterwards.

I am reusing the existing per-library pattern instead of building a shared helper so the change stays small and matches the rest of the constructor. The opener probably writes into the globals table at the top of the stack, which is why the push comes first. I still need to check that this is really how it works. Tests should confirm that anim exists after harness setup, that its deinterlace constants can be read from script, and that IsAnim can be called.